Each place that asks a destructive question, such as deleting a connection or discarding unsaved edits, builds its own alert by hand. It picks its own buttons, default and Escape handling, so the rule that the losing answer is never the default holds only where someone remembered it. We want one consistent way to ask such questions, and to ask for a new group's name, so that every alert behaves the same and the rule cannot slip.

Today the callers do it themselves. ConnectionsWindow::requestDelete calls makeHeadedAlert, adds a "Slet" button with DestructiveRole and makes cancel the default through addCancelButton. PendingEditsPrompt::ask calls makeAlert and setAlertDetail, then adds "Gem" and "Kassér ændringer" and makes "Gem" the default. The two also react to different signals: one listens to finished, the other to buttonClicked. So closing the window or pressing Escape can be handled differently from one caller to the next. I'll add to this header a Question struct (title, message, confirm, optional other/cancel/detail, headed, icon), an Answer enum, and ask(). ask places `other` first, makes it the default when it is given and cancel otherwise, and never makes confirm the default. Escape is the cancel button. Any close that is not confirm or other reports cancel, once, on finished. I report on finished rather than on button clicks because that catches close() too. A callback taking a plain enum also keeps callers from comparing button pointers. askText returns a configured QInputDialog, because callers need its live textValueChanged signal, and a one-shot callback would hide that.

Both callers move onto ask. The delete one guards `this` with a QPointer, since the answer can arrive after the window is gone. The test should go through confirm, cancel, Escape and close, with and without a further answer and with a named cancel. For each it should check window modality, the button count, that the default is never confirm, the Escape button, and that exactly one answer arrives.